In the rich text editor, a program's schedule (when it runs on its screen) cannot be opened or edited. The plain text editor is getting the same ability. Users need to set or see a program's schedule from the editor they are working in, without leaving it. The editor's command bar should offer a schedule button whose label shows the program's current schedule state.

RichTextEditor::buildControls builds a command bar with the button helper: preview, save and send, then a separator, then the table button with its popup. Nothing there reaches scheduling. A shared schedule dialog already exists, so I'll include its header and add one button, "scheduleButton", right after send and before the separator, so it groups with the program-level actions. Its click calls editProgramSchedule(this, m_context, m_itemId), the same call the plain text editor makes. That keeps both editors on a single entry point and avoids building a separate dialog path here.

The helper takes a caption, but the label comes from scheduleButtonText(), which takes no argument for the program. So I pass an empty string and set the text from scheduleButtonText() on the returned button. I need to check whether that helper returns a QToolButton that allows chaining. I also need to check whether m_itemId is valid before the first save, because the dialog probably needs a saved item. After editing, the main window's tree clock mark updates through programSaved, so I should confirm the dialog triggers that. A test should check that the button exists under that object name, sits before the separator, and opens the dialog for the current item.